When a download cannot save its file, for example because the disk is full, the folder cannot be written or the final rename fails, the download returns 0 and nothing says why. The same 0 comes back when the server refuses the connection or the transfer breaks. Save failures should leave a log line naming the file and the system's reason, as other file-writing paths are starting to do. Network failures should stay quiet and still just answer 0.

Today DownloadFile returns 0 at each step: when file.Begin on the native path fails, when TcpSendAll fails, when ReceiveBody fails, and when Commit fails. These early returns cannot tell a local write problem apart from a network problem, so nothing is ever reported. The AtomicFileWriter now records the system's error text in Failure() whenever Begin, Write or Commit fails, and LogSaveFailure exists to log it. I compute the native path once, so the logged path matches the path given to Begin. I then chain Begin, send, receive and Commit into one boolean, so a single exit point can decide whether to log.

The rule is to log only when the save failed and file.Failure() is non-empty. A refused or broken transfer leaves the writer's failure text empty, because the writer only records an error when one of its own calls fails. Those cases stay silent. Begin has to run after the UnfinishedFileGuard is built, and the guard must still discard the temporary file on any failure. A failed connect returns before the writer exists, so it never logs. Tests should check two things. A download into an unwritable folder should log once with that path and return 0. A dropped connection should return 0 and log nothing.